On AVX2 and AVX-512 the filtered best-match search only starts at a fairly high input dimension. Below that, smooth maps run the exact kernels even though the pruning search would beat them. The search should kick in from smaller inputs. When the rows turn out not to prune, so the search would fall back to scanning every block, that scan is slower than the exact kernels at low dimension. Those calls should run the exact kernels instead and be counted as exact rows. Results must match the exact path in every case.

At present, `BestMatchRows` splits off the tame rows and hands them to `FilteredSearch::Run`, which always writes winners. `Run` probes a sample of rows first. If more than a quarter of the probed blocks survive (`probed_ > 0.25 * blocks_ * probe`), it gives up on pruning and calls `Scan` over every block. Otherwise it runs the pruning search over the remaining rows. `kMinFilterInputs` is 16, and it probably gates whether the filter is tried at all.

Two costs behave differently. The pruning search skips most blocks on smooth maps, and I believe it already pays from about 8 inputs. The full scan does the same arithmetic as the exact kernels plus the bound bookkeeping, so at small n it loses to them until about 32 inputs. A single threshold can't serve both. Lowering it to 8 makes random maps at 8–15 inputs slower, because they end up in `Scan`. Keeping it at 16 leaves the pruning win on the table. So I lower `kMinFilterInputs` to 8 and add a second threshold, `kMinScanInputs = 32`, which applies only at the point where `Run` has decided to scan.

I could instead decide up front, with n < 32 meaning exact. That would throw away pruning for smooth maps in exactly the range I want to gain. Deciding after the probe costs a few probed rows on random maps, which is a small price. To keep it clean, `Run` returns a bool. It returns false before the final loop that writes `winners`, so nothing is written. `BestMatchRows` then adds `tame.size()` to `stats->exactRows` and calls `ExactRows`.

Some edge cases need a look. The probe has already updated internal state and possibly stats counters such as `filtered` and `pairs`. I need to check that those partial counts don't break the invariants the tests rely on. The fallback passes `rows` to `ExactRows`, not just the tame subset. I have to confirm that recomputing any rows already settled before the filter gives the same winners, so the rewrite is harmless. A null `stats` pointer must still be tolerated, which the guard handles.

Since the filter now runs at smaller sizes, the kernel bodies matter more. The loops over `R` in `FilterAvx512`, `GuessAvx512`, `PrefixAvx512` and their AVX2 twins have a compile-time trip count. I want the `acc`, `lo`/`hi` and `best`/`where` arrays fully unrolled so they stay in registers, instead of relying on the compiler's default heuristics. `#pragma GCC unroll 16` on each of those loops makes that explicit and doesn't change the results.

The tests have to move with this. In the smooth-map test, midway rows don't prune and now may fall to the exact kernels at small n. So both the `exactRows == 0` check and the "pruning search was taken" check should apply only to non-midway kinds. In the random-map test, the expectation becomes that `exactRows` is 0 when n >= 32 and equals the number of rows below that. Every variant must still agree with the exact batch results.